The conflict and constraint message boxes do more than ask the user. Several of them also restore the old values, or apply the change with their own copy of the apply steps, such as the parallel binding-shift case. As a result, the code that reports a resolve cannot tell from a message's return value what was already done. The message code also depends on dispatch, zoom and page modules it should not need. Messages should only report the user's answer, and one place should act on it. The notice kept from the sheet's creation should be shown through that same path.

Today ReportResolvedChanges and ReportRecalledChanges treat some Show* calls as a yes/no answer and call ApplyChange only when it is true. That value does not mean the same thing everywhere. ShowConflictMessage calls RestoreRefusedChange itself through a local Refuse helper. ShowConstraintMessage, in the raster-margin case, calls ApplyChangedValues, sets kIdMarginMode to kMarginParallelShift, updates the zoom, and repeats its own run of enable and refresh steps. The round-limit branch of the report therefore relies on the message having restored the values. The constraint branch relies on the message having applied, or not. Any fix to the apply order then has to be made in more than one place, and conflict_messages.cpp pulls in auto_zoom, change_dispatch, conflict_report, setup_services and binding_margin only to do that work.

My plan is for every message to return a ChangeAnswer: Refuse, Apply, ApplyParallelShift or ClearCheck. A single Conclude in this file performs the answer. Refuse goes to RestoreRefusedChange. Apply goes to ApplyChange. ApplyParallelShift goes to ApplyChange with a flag that sets the margin mode and updates zoom right after the new values are stored and before CheckCopies and the enables. That keeps the shift inside the one ordered sequence instead of a forked copy. ClearCheck handles a check box whose request cannot be printed. It zeroes the item, reruns UpdateControlRules and EnablePageControls, refreshes the page and previews, and calls ItemChanged only when the control is on the current page. An unknown outcome starts as Refuse, so it still restores exactly as the default branch does now. I considered a bool plus side flags, but an enum makes each message's intent explicit and keeps the switch the only place that acts.

Moving the recall message out of this file follows naturally. ShowRecallMessage should return Refuse when its text cannot be built whole, which keeps the rule that an unreported recall is not made. The recall path becomes one expression feeding Conclude. ClassifyConflictList, IsProtectedControl, IsEngineReason and IsRecallNews move into conflict_list.cpp, because both the messages and the report need them and they are questions about a list, not about reporting. RefreshPreviewControls and the document-page table move to the preview code. Here I call RefreshPagePreviews instead, and I still need to check that it does what the old routine did on document pages and on the device options page. The new includes, copies_check and margin_limits, cover the moved dependencies.

The kept creation notice gets ShowPendingConflictMessage. It returns at once without state or without the pending flag, clears the flag, shows the message, and always frees the stored block. While it shows, ResolveMode reads kResolveCreation, so ClassifyConflictList sets conflicts aside the way the creation's resolve did. The mode goes back to kResolveNone afterwards. A round-limit recall goes through Conclude. Otherwise an empty list shows only the insert-sheet note and a non-empty one shows the opening changes. Their answers are ignored, because the creation's findings are already applied. The binding-margin dialog no longer leaves a notice, so the header comment of conflict_messages.cpp drops it.

Edge cases to watch: wControl is 0 for recalls and pending messages, so ClearRefusedCheck must not be reached there. Its OnCurrentPage test would probably not match anyway, but no message should answer ClearCheck for control 0. ShowConflictMessage no longer touches state, so its unused parameters stay unnamed.

Tests should pin down five things. Each answer triggers exactly one restore, apply or clear. The parallel shift leaves kIdMarginMode at kMarginParallelShift with zoom recomputed before CheckCopies. A recall message that cannot be built leaves the previous values. Round-limit outcomes restore in both report paths. After a pending message the flag is zero, the block is freed, and ResolveMode is kResolveNone.